Undoing or accepting a run currently needs each caller to know whether an item was backed up at all. Per item, the run backups can only be asked indirectly. For the clipboard's text, the caller has to work the raw string stores itself and keep the text and its code page in step. Callers should be able to ask whether an entry holds a backup of its contents or of its name. They should be able to undo or discard the clipboard's backup as a single step that reports "nothing to do" rather than failing. A missing key should then only ever mean misuse.

Restore and Erase in TRunBackups each pick the store inline with a cast expression, either NameBackup or ContentBackup. They check Holds on it and return an outcome with Held false when nothing was kept. That check lives inside each method, though, and no caller can ask it ahead of time. The base store's Holds is public, but a caller would have to repeat the names-or-contents choice to use it. The clipboard has no wrapper at all. Anyone undoing it has to pair ClipboardBackup with EncodingBackup by hand, and a forgotten Holds check means TMissingKeyError. The comment on that error still says callers treat it as "nothing backed up". I want it to mean misuse only, so it can never be taken for a failed disk backup.

I will add a public Holds(key, names) and make Restore and Erase go through it. The store choice moves into one private FileStore helper so the cast is written once. For the clipboard I will add RestoreClipboard, which returns a small outcome with Held, the old Text and the Encoding. Encoding stays empty when no code page was kept. I will also add EraseClipboard, which returns false when there is nothing to discard. Both mirror how Restore and Erase already drop the EncodingBackup entry along with the main one. Adding more exception handling would keep the exception-as-answer pattern I want gone. The error and store comments need rewording to say "ask Holds first".

The test should back up a file's contents only. Holds should then be true for contents and false for names. Restore and Erase on names should report Held false and leave the tree as it is. Erase on contents should succeed. The clipboard case should show an empty store answering "nothing". A stored text should come back with its code page exactly once. Erasing should clear both stores.